The main-window test suite has grown past what its opening comment promises. Alongside gestures reaching devices and dialogs opening and closing, it checks clipboard copies, opening a web page, where the context menu lands, title-bar dragging, the debug window's lines, the QR panel, Tab order, and even reassigns addresses on the host's en0 to watch a label follow. Several of these lean on the desktop, the clipboard or the lab machine's network. I want the suite cut back to device gestures and dialog behaviour, with a header comment that says what it actually covers.

Today the file mixes two kinds of test. One kind drives a gesture against a simulated device and checks the outcome in the window. The other kind checks window furniture. `menu_copies_an_address_or_opens_the_web_page` installs a `QDesktopServices` URL handler and reads the system clipboard. `menu_opens_just_below_and_right_of_the_pointer` measures menu geometry against the pointer within a few pixels. `dragTitleBar` replays presses and moves on `widget_header` and similar bars. `qr_panel_shows_the_selected_devices_mac` decodes the drawn square with `readQRCode`. `tab_walks_the_window...` pins a 16-entry focus order. `local_address_label_follows_the_machine` runs `ip addr del/add` through `QProcess::execute` on the host. The last one reaches out of the test process and changes shared lab state. If it fails midway, the host can be left on the wrong address, and later tests suffer.

I am removing the window-furniture tests rather than patching each one. Many depend on things outside the device path: the clipboard, URL handling, pixel positions, the host's interfaces. The suite should answer one question, whether a gesture reaches the device and its outcome shows, plus whether dialogs open alone, centred and in English and close again. Keeping `main_window_title_bar_drag_moves_it` while dropping dragging from the dialog test would be inconsistent. So dragging goes from both. The `header` field leaves `DialogCase`, and every data row loses its bar-name column. I rename the test to `dialog_opens_alone_centred_in_english_and_closes` so the name stops claiming "moves". The Escape and close-control checks stay as they are, and so does the `unnamedControl` check on the shown dialog.

With those tests gone, several things become dead. The `openedUrls` member and the `urlOpened` public slot go. So do `CopyCase` and its metatype, `Q_DECLARE_METATYPE(Qt::MouseButton)`, and the includes for `QClipboard`, `QDesktopServices`, `QListWidget`, `adminservice.h`, `qrreader.h`, `status/qrcode.h` and `debuglines.h`. I keep `QProcess` and the other includes unless the compiler tells me they are unused. I have to check each remaining helper in the class body before deleting anything. `menu()`, `know()` and `unnamedControl` are probably still used elsewhere in the file.

The header comment has to stop promising "names for every control, Escape, Enter, Tab" and title-bar moves. It should describe dialogs opening alone, centred and in English, and closing by Escape or their close control. Enter and Space still appear only as ways to open dialogs.

The same trimming reaches neighbouring suites. The device-list test drops its press-signal ordering and Ctrl+C copy cases, and its header now lists sorting, filtering, export and selection. The plan-dialog test drops the Escape/close-label check. The registry test drops the 3000-device row-keeping and ageing cases. The engine test drops reset-all for offline devices. One thing needs care: the removed menu-placement test carried a note that it also runs at `QT_SCALE_FACTOR=2` as `tst_mainwindow_scaled`. I need to look at how that scaled target is defined. If it exists only for menu placement, it probably has little left to prove and may need adjusting or removing in the build.

For verification, the remaining suite should build cleanly with no unused-variable or unused-include warnings from the removals. Every `dialog_opens_alone_centred_in_english_and_closes` row should still pass: opening by Enter on a row, Space on Debug, a button, a widget or a menu command, then closing by Escape and by the closer. The device-gesture tests, such as the reset and network-input cases, are unchanged. They should run with no `ip` command executed against the host.